A full-screen VAST video ad today plays in whatever orientation the app happens to be in. A landscape video shown on a portrait interface (or the reverse) is letterboxed and small. The player should turn the interface to fit the video's shape while it plays, and turn it back afterwards.

Right now ZUVVastPlayer lays out its controls in viewWillAppear and has no say in rotation. It knows the media's width and height, so it can decide the fitting orientation itself. A wider-than-tall video wants landscape: keep the current orientation if it is already landscape, otherwise use LandscapeLeft. A taller-than-wide video wants portrait: keep the current one unless it is landscape, then use Portrait. A square video, or one with zero or negative dimensions, keeps whatever is current. shouldAutorotateToInterfaceOrientation then allows only orientations that are already fitting. didRotateFromInterfaceOrientation redoes layoutControls so the controls follow the new bounds.

I keep fittingOrientation public because the full-screen ad forces the turn on presenting. It records the status bar orientation before the turn and restores it on dismissal, while the player is still up. Tests should pin fittingOrientation for wide, tall, square and zero-size media from both a portrait and a landscape start.